The headless window and the Qt main window each map menu command ids to outcomes in their own switch. The mapping is exit with or without asking, automatic/manual record mode, volume wizard, or the control action. These copies can drift apart. I want one shared mapping so both windows always react to the same command the same way.

Today HeadlessWindow::onMenuCommand and MainWindow::onMenuCommand switch on the same ids. kExit posts Quit or QuitAsk depending on whether lParam equals kExitWithoutQuestion. kAutomatic and kManual set the record mode to 0 or 1 and post SettingsChanged. kVolumeWizard posts VolumeWizard. Everything else falls to menuCommandAction and calls onAction when the result is non-empty. The windows differ only in how they apply things. MainWindow prefers m_links.setRecordMode and falls back to settings, and it passes kClick to onAction. So I will put a pure routing function next to menuCommandAction that returns an optional event, a record mode (-1 when untouched) and an action. Each window keeps its own side effects.

A callback-based dispatcher would also work, but a plain value is easier to test and leaves the per-window write policy where it belongs. The record mode must be written before the event is posted. Tests should cover both exit variants, both record modes with SettingsChanged, the volume wizard, and action fallthrough, including an unknown id that yields nothing.